The image limit checks report refusals in an awkward way. They return a bare bool and write the reason through an optional string pointer, so a caller can drop the reason without noticing. One caller in the TIFF decoder has to guess where an error came from. The rest of the code already carries errors as results that either succeed or hold a reason. The limit checks should report the same way, so that a refusal always comes with its message and callers handle it consistently.

Today checkImageAllocation and checkByteAllocation return false and, only if the caller passes a non-null std::string*, fill in the reason. The pointer defaults to nullptr, so calling without it silently loses the message. The TIFF decoder folds the page-count limit and the byte check into one condition. It then fills in "too many TIFF pages" only when result.error is still empty, which is fragile. RasterImage::create copies the reason into a lastError_ member. util::Result<void> with util::fail already exists and readWholeFile returns Result. So the cleanest fix is to make both checks return util::Result<void>. checkImageAllocation can then simply return checkByteAllocation(bytes). Success becomes a default-constructed result, and each failure returns util::fail with the same texts as before, including the invalid-size message for width or height below 1 and the pixel-limit message against kMaxImagePixels. Keeping a bool-plus-out-parameter overload beside it would just keep two ways to do the same thing.

Every caller has to move over. The PNG, TIFF and icon DIB decoders copy .error() into their own error fields. TIFF splits the page-count test from the byte check, so each failure has its own message. RasterImage::create returns the check's result directly, which probably lets lastError_ go away. The readWholeFile size hook becomes a Result<void>-returning callback too, and its test moves to fail/{}. Tests should pin down that a too-large or zero-sized image fails with the exact message, and that an allowed size succeeds.